The database identity values (the application id and the user_version that mark a file as ours) currently live on the shared mutable AppState. They only take effect once start-up has set them. They are fixed facts about the file format. They should be fixed constants that database creation and the identity check can rely on without depending on start-up order.

Today CreationScript writes PRAGMA user_version and PRAGMA application_id from AppState.ExpectedVendorID and AppState.ExpectedApplicationID. CheckIdentity passes the same two fields to DBLib::CheckDatabaseIdentity. Both therefore depend on something having filled AppState first, and a test or tool that creates or checks a database before Initialise could write or expect zeros. The header beside this code is the natural home for these values as inline constexpr ExpectedApplicationID (1002) and ExpectedVendorID (140258). I prefer that to passing them in as parameters, because every caller wants the same values, and they describe our file format, not the run.

The values must stay exactly 1002 and 140258, or existing files stop being recognised. Whatever in start-up used to assign the AppState fields probably has to go, along with the fields themselves. The start-up test should now check MakeDB::ExpectedApplicationID and MakeDB::ExpectedVendorID rather than AppState. A created database should still pass CheckIdentity, and a file with a wrong application_id or user_version should still fail it.